When a subscriber is moved and the source's greeting rules can be read but their recording paths cannot (the source's view of messaging rules leaves out the stream path), the move should not go ahead with greetings that have silently lost their recordings. The subscriber should stay on the source, the target should be left as it was, and the failure should be reported at the "Copying greetings..." step, the same as for other greeting failures.

The test for a subscriber that does not arrive whole already runs a table of failure cases. Each case breaks something on the source, expects the move to stop at a named progress step, and then puts back what it broke. For greetings it covers a recording missing from the source's share, and another case covers a recording path that leads out of the share. It does not cover the case where the source database cannot expose the StreamPath of its messaging rules at all, for example because vw_MessagingRule lacks that column. The copy would then either fail on the column or carry greetings with no recordings, and the test should pin down that the move stops cleanly. I add a case that redefines vw_MessagingRule on talvo1 without StreamPath and restores it afterwards. It expects the failure at "Copying greetings...".

Rather than writing the view twice, I use a small lambda, defineGreetingView. It drops and recreates the view from a column list with a slot for the stream path: an empty string leaves the column out, and "StreamPath," puts it back. It opens the database file directly as an existing SqliteDatabase, so the change touches the schema on disk. The restored column list has to match the real view exactly, or later cases would run against a changed schema, so I still need to check it against the schema definition. If the greeting copy does not yet treat a missing StreamPath as an error, the engine needs that check too.